When riff or song jam playback starts, or when a riff or song is rendered to a wave, the sound begins from an empty chain. Step jumps also cut sound abruptly instead of carrying over. What's wanted is for the first step to begin pre-rolled at its first frame. Step changes should also splice cleanly, both in live playback and in renders. Any sound carried over from an earlier start or recording must be dropped when a new stream or recording begins, so stale audio never leaks into fresh playback.

At present the feed loop resets its counters when a stream is prepared or when the recording info changes. Nothing in that path knows about a splicer that carries sound across step jumps. Jam stepping used to place the read position directly, with blocks of chain::hop frames appended in renders. The other files are moving to a splicer that makes blocks, and it is jumped to a start position against a JamPort. The feed loop has to own one, keep its rate in step with the recording, and drop its carried state whenever a fresh stream or a new recording begins. Otherwise a tail from the previous playback would be spliced into the new one.

For the start of live jam playback, AudioPlayer::startJamPlayback will call into the feed after startStream, passing start.position. The splicer's jumpTo needs a port. The PlaybackPort used while playing publishes notices and applies step pitch, and neither fits here. So I add a small port local to this file for the GUI's hold on the chain. It moves currentposition, gives chainTimingAt and resetPhases, renders through processaudio with no curve, and ignores placement, pitch and notices. The pitch is already applied by applyStart. I reset the splicer before jumping so the pre-roll starts clean.

I also reset framesPushed_ in prepareStreamStart. The playback port offsets notice frames by it, so a stale count would misplace notices. A test should check three things: stepping notices after a restart are stamped relative to the new stream, a new recording leaves nothing carried, and a jam start is pre-rolled at the step's position.